The server browser regroups the whole catalog and rebuilds the category chips every time its inputs change. That includes the frequent updates where only health or latency changes and every server profile stays the same. On a large catalog this means reading every server's tags twice over: once for grouping and once for categories. It also means copying every server into its row each time. I want the browser to regroup and re-read the chips only when the profiles themselves change, and to do the tag reading in a single pass. The rows and chips must come out exactly as they do now.

Today groupServersByLocation calls regionTagsOf on each server to build a RegionTags vector, which is one walk over the tags. It then builds rows that hold copies of VpnServer. serverCategories walks every server's tags a second time to collect category slugs and names. It dedupes them by slug, labels each with the name at the same index, and stable-sorts by label. The browser calls both on construction and again in setInputs, so a health or latency tick repeats all of that work even though nothing the grouping reads has changed.

The grouping and the chips depend only on profiles. So the plan is to compute positions once. A plan holds rows made of indices, each with an own-server index, exact-server indices and a key, plus the sorted categories. A separate step then materialises rows from whatever list shares those profiles in the same order. The browser keeps the plan and only recomputes it when the profiles differ, which it checks with sharesProfileWith. It then applies the plan to the new entries, so rows carry the fresh health status. I could instead cache the ServerLocationGroup vector itself, but then the rows would hold stale VpnServer copies with the old health. Storing indices avoids that, and it also drops the intermediate MutableServerLocationGroup copy. groupServersByLocation and serverCategories both become thin wrappers over the plan, so their behaviour stays exactly the same.

Merging the two tag walks into one function means reading five keys per tag. To keep that cheap I skip most tags by their ninth character: the five keys share their first eight letters and mostly differ from other keys there. A static_assert checks that every key is longer than eight characters. The check is sound only because a tag belongs to at most one key: no key contains the colon that ends another. It is only a fast reject, and valueOfTag still does the real match. I also have to keep the old semantics. The location kind counts only on its first occurrence. Region slug and id take their first value even when it is empty. Category slugs and names keep only non-empty values. Because the kind is now an else-if chain, a later duplicate kind tag is consumed without being read, which matches the old behaviour of skipping it. Each server gets its own ServerFacts struct in a vector, which readFacts resets and fills, with QVarLengthArray for the categories.

Some smaller cleanups ride along. I can switch the placed set from std::unordered_set with a custom hasher to QSet with a free qHash overload. Since QSet::insert doesn't report whether it inserted, I compare sizes before and after. The set is reserved to the count of exact servers, which is known after the first loop. With that, the unordered_set include goes.

Edge cases include tags of eight characters or fewer, which are skipped outright. Another is keys that begin like the region or location keys but are different, such as region name, location name or region city. Those must not be mistaken for the keys being read. Duplicate exact servers with the same id under one region must still collapse to a single entry.

Tests should cover several things. A case with region-name, location-name and region-city tags must produce plain profile rows. A plan applied to a health-modified copy must give the same description as groupServersByLocation, and both row servers and exact servers must carry the new health. The plan's categories must equal serverCategories. The header needs the plan struct and the two new declarations, and the browser needs a plan_ member.